The chorus and the flanger each set up their modulated delay line in `prepare` with the same long block of code. That block sizes the line, configures the 150 Hz feedback high-pass, seeds the feedback and depth ramps, and sets the ramp times. The two copies can drift apart unnoticed, and any tweak to the shared behaviour has to be made twice. The setup should live in one place that both effects use, with no audible change to either effect.

Today `Flanger::prepare` works out `maximumDelay` and `range` from the sample rate and then does the delay-line setup inline. It prepares `delayLine` and sizes it to `maximumDelay` plus one sample. It prepares `toneFilter` as a high-pass at 150 Hz with resonance 0.71. It starts the feedback ramp at 0 and the depth ramp at 0.5, resets the line, and prepares each filter at the sample rate. Finally it gives the feedback and depth ramps a 0.015 s ramp time and the wet ramp a 0.008 s ramp time through `modulationRampSteps`. My understanding is that the chorus carries the same sequence, though I still need to compare it line by line before folding it in.

I'll put this in one inline helper in the shared header that already holds `applySpread`. It takes the spec, the maximum delay and references to the line, filter and three ramps. Keeping the members on each effect and passing them by reference is the least invasive route. A common base class or a struct bundling the members would force bigger changes to both classes for no real gain. The header needs the filters include so `MultiChannelFilter` and `FilterType` resolve. The helper must use `spec.sampleRate`, since it has no member `sampleRate`. The call order has to stay the same, with the line reset and the filters prepared after the ramps are seeded.

A test should confirm that output is unchanged for both effects after `prepare` at several sample rates. It should also check that the delay line can take the full maximum delay without clamping.